Translation ranking still lets rare senses outrank common words. FreeDict lists the senses of every part of speech side by side, and rare senses and synonyms often carry usage examples of their own. So "breit" comes out as "mainstream", which has three examples, ahead of "wide", which has none. A translation that is much more common should win over one that only has examples. The other evidence, such as a missing sense in one direction or a translation that gives the word back first, should keep its weight relative to commonness.

Right now commonnessBonus returns 3 * max(0, 34 - twiceLog2(rank)) / 2. That is three points per halving of frequency, so a translation needs to be 16 times as common before it gains what kExampleSense (12) gives. That gap is far too wide. A sense with a few examples, kExampleSense plus kPerExample each up to kMaxExamples, beats a translation that is orders of magnitude more frequent. That is the "breit" case.

I'll make the per-halving weight a named constant, kPerFrequencyHalving, set to 5, and use it in commonnessBonus in place of the literal 3. A translation 16 times as common then gains a little more than one direction's examples give. Raising the slope alone would make commonness swamp the other signals, so I'll scale those up with it. kNoSense goes from -16 to -24, so a direction with no sense for the pair still costs clearly. kGivenBackFirst goes from 8 to 12, so the give-back evidence keeps its relative weight, as in "seven": sieben. The halving for second place, third place and so on stays as it is. I'll also rewrite the header comment to describe the new ratio and use the "breit" example.

The existing test for sieben depends on how "screen" ranks against its own translations. With the stronger give-back and no-sense weights, Bildschirm and Schirm need explicit entries that give "screen" back, so the expected order still holds. Other ranking tests with hard-coded orders probably need a look as well. A new test should pin down that a common translation with no examples ranks above a rare one that has several.